The graphics device keeps a short list of surfaces known to hold one colour everywhere outside a drawn box. Records are created in two places with almost the same code: when a handed-back frame comes back unchanged, and when a surface is cleared whole. The frame path always appends a fresh record, even if the back buffer already has one, so the list can hold two records for one surface. Every surface should have at most one record, created or updated the same way from both places.

At present `handOverBackBuffer`, on seeing that the returned frame's sampled words still match `came.sample`, drops entries of freed surfaces through `forgetKnown(nullptr)`, evicts the oldest record once `known_` holds 8 or more, and pushes a record for `backBuffer_` with `came.argb` and `came.drawn`. It never asks whether `backBuffer_` already has a record, so a stale one can remain next to the new one, and a later `known()` lookup probably finds whichever comes first. `rememberCleared` in `clear` repeats the same eviction-and-append steps, but only when the `entry` passed in is null, and otherwise overwrites that entry with the stored colour and an empty box.

I'm replacing `rememberCleared` with one helper, `remember(surface, argb, drawn)`, that looks the surface up itself through `known()`, updates the record it finds, and otherwise does the forget, evict and append. Doing the lookup inside is better than having each caller pass an entry: the frame path has no entry to hand, and callers can no longer disagree about which surface a record belongs to. In `clear`, both whole-clear calls pass `target_`, the stored colour and an empty `Rect{}`, which is what `rememberCleared` set before. The lookup there repeats the one that probably produced `entry` earlier in `clear`, which costs one extra short scan. The declaration and its comment in the header change with it.

Tests should hand a back buffer that already has a record through an unchanged round trip and confirm that only one record remains, carrying the new colour and drawn box. They should also check that a whole clear of a new target still adds a record and evicts the oldest when the list is full, and that clearing an already known target resets its drawn box to empty.